The window title lies about unsaved work. After quoting markers, or after replacing the dump file under the same markers, the work is unsaved, but the title shows no "*". The title should always show whether the work is modified and which marker file it names, so users are never misled about what needs saving.

Right now Work has two ways to set the modified flag. setModified stores the flag and rewrites the title. storeModified only stores the flag. In quoteMarkers I call setModified(false) and then storeModified(true). The flag says unsaved while the title shows no change mark. replaceDumpFile uses storeModified(true), so the title never gets its "*" either. setMarkerFilePath doesn't notify the title listener at all. The cause is the split API, so I'm removing storeModified instead of patching each caller. Every flag change goes through setModified, and setMarkerFilePath tells the listener too, through a shared private tellTitle.

Other callers need the same switch. closeWork and the signal shutdown clear the flag with storeModified(false). The existing unit test built on storeModified has to become one where every flag or name change produces a title: "data", "data*", "data", then the unnamed title twice. A GUI test should also check that the frame title shows "work*" after replacing the dump file.